The main frame window opens, but it has no tab client area yet. There is nothing inside the realized frame that hosts tabs, so the tab strip and the tab operations have nothing to drive them. The frame should own a working multi-tab client area from construction onward, wired to the frame and to its browsing records. When the frame is torn down, open tabs should be closed properly so they land in the closed-tabs list.

Right now the CMainFrame constructor realizes the GTK window and sets the X class hint. Then it installs the WindowStacker, starts the SuiteMessageListener and the second timer. The frame keeps a raw TabClient* tabs_ that starts as nullptr, and nothing in this constructor ever creates a tab client or assigns one. So the frame has no tab content at all. I want the frame to own a tabs::CMDIClient. The client expects a Hooks struct with a frame interface and the records. Rather than make CMainFrame itself implement that frame interface, I plan to add an adapter object, TabStripBridge, built from *this. The bridge gets the client attached and is also registered via SetTabClient, so tabs_ points at it.

Ordering matters. The client needs a realized window, so it is created after the class hint and before the stacker, listener and timers start delivering events. In the destructor, client_ must be reset before bridge_, because the client holds the bridge as its frame hook. It also has to go before closedTabs_ and records_, since closing tabs pushes records into the closed list. The new members go after closedTabs_ in the header, which also keeps default destruction order sensible. In OnDestroy the GTK widgets are already gone, so I clear tabs_ right away. That stops later calls from reaching the bridge through a dead window, even though the bridge itself lives on until the destructor.

Tests should check that a new frame exposes a non-null client(). They should also check that destroying a frame with open tabs adds them to the closed-tabs list without crashing, including after the window was already destroyed.